The checks that belong to reading "Rails_Location.dat" are tested only by building the whole track model. That covers malformed headers, bad counts, unreadable values, the rail geometry option, gauges and cants out of range, and curvatures that look like radii. A failure in one of these tests therefore points at the build rather than the reader. The tests that do need the build carry all of them along, and the helpers that write the file are private to the track-model tests.

The reading should be tested on its own, with the same messages. The helpers should be shared, and the track-model tests should keep only what the build itself decides.

Today the track-model test file defines its own `Point` (seven floats: x, vertical, lateral, direction, curvature, s, cant), `Track`, a `rails_file` writer and a `straight` helper. `rails_file` writes the spacing and the largest point count, then the track count, then each track's count with gauge 1.5, then the points and finally the option. Several tests drive the full `TrackBuild`. They assert on the raw stored columns 2 to 7, the gauge, the default option and the console text for every kind of bad input. Many of these have nothing to do with the build: an empty file, spacing 0, more points than announced, a letter for the option, a negative count or gauge, a single control point, and the warnings for curvature, cant and gauge.

The reading of the file now sits in its own unit with its own entry point. That makes the right home for the per-record checks a test that opens the unit and calls the reader directly. I'll move the `rails_file`/`straight`/`Point`/`Track` helpers into a shared test header so both test files write the file the same way. Keeping two copies would let them drift apart, so the track-model tests will pull the helpers in with using-declarations.

In `VerticalAxisAsZAndArcLengthsRunningBackwards` I keep only what the build adds: column 1 holding the arc length (50), the 81 nodes and their angles. The checks on stored columns, gauge 1.435 and option 0 go to a reader test. That test uses the same three-point curve and sets `Coordination_sys_bridge = 1`, so the turn into the y-up axes still gets pinned. It can also check that the reader closes the unit afterwards.

In `ImplausibleValuesWarnAndContradictionsStop` the single-point cases move out:
- curvature typed as a radius, at one point and at two
- cant in millimetres, cant of -1.5 and a steep cant
- gauge in millimetres and gauge 0.3

Three kinds of case stay, because they need more than one control point or the built track. These are the cant that the curve through the points carries past 1 rad between them, the direction angles the chords contradict, and interface nodes beyond the track. The `cant_in_radians` fragment goes with the cases that used it. I'll rewrite the leading comment to say what is left and point to the reader's tests.

In `InputErrorsStopTheBuild`, the too-far-for-the-node-count and too-far-for-the-memory cases stay. Both depend on node spacing, and the second on the total across tracks. The interface-nodes case stays as well. The purely syntactic and range errors move. "No track under interface nodes" is the awkward one: it needs the bridge's interface nodes set up before the read, so it doesn't fit a bare reader test. I need to check that it still has a home somewhere rather than silently dropping it. The `five` vector only served that case and goes with it.

The moved tests must keep the exact message texts, word for word, and the same split between warning-and-continue and stop. The point is that relocating the tests changes no behaviour the user sees. Afterwards I'll check that the track-model file no longer needs `<sstream>` or `<algorithm>` for the helper it gave up, and that nothing else used the removed locals.